The text table only holds the numbered STR entries that come from the game's language files. Our own messages cannot be looked up by name, filled with values, or translated. Translators should be able to override them in the same .lng file, and any message they leave out should keep its default.

Today TextTable keeps only texts_, a vector of numbered strings, and applyLine ignores every line that does not start with "STR". I want a second, keyed store next to it: a map with std::less<> so that lookup by string_view needs no allocation. message(key) returns the stored text, or the key itself if the key is unknown. A second overload replaces "%1", "%2" and so on with the given values in order. setMessage sets an entry. The defaults probably come from a list in core/lang/messages.h, and buildDefaults has to seed the map from it.

For the file format, lines of the form "MSG.<Key> = text" go through the same trimming, comment and pilcrow handling as STR lines. I pull that logic out into a shared helper rather than copying it. Keys that are not in the map are ignored, so the defaults must already be loaded when a file is applied. A literal "\n" in the file becomes a line break. Tests should cover an unknown key returning itself, placeholder substitution, an override coming from a file, ignored unknown MSG keys, and "\n" expansion.